While a hint is open, the pause button still shows in the top-right corner, but tapping it does not pause. The hint's touch area covers the whole view, so a tap on the button just closes the hint. Whether the button is placed at the top at all also depends on which screen the hint opened over. I want the button to stay live in the corner over every hint. A tap on it should pause, as the left soft key, and should not also close the hint. A tap anywhere else should still close the hint. Players expect a visible button to work.

Today `buildGameKeyZones` handles `kTypeHint` by calling `softKeys(true, false, leftSoftKeyAtTop)` and then `setKeyZoneTap(kRowFire, 0, 0, 800, 480)`. The soft key's placement is inherited from whatever screen came before. After play it is probably in the corner. After a conversation line it is probably not. Even when it is in the corner, `processKeyZones` walks the zones in index order. The fire row comes before `kRowLeftSoft`, so the full-view fire zone claims the tap before the pause zone is tested. That is why a tap on the drawn button reads as a tap on the hint.

There are two parts to fixing this. First, the hint always asks for the left soft key at the top: `softKeys(true, false, true)`. The touch controls are painted over the hint, so the zone should match what is drawn no matter what screen preceded it. Second, `processKeyZones` has to test the pause zone first. I could instead shrink the fire zone around the corner, but one tap rectangle cannot express "everything but this square". Splitting it into several rectangles would be fiddly and fragile. Reordering the zone rows globally would change priorities on every screen. So I remap the loop index. When `leftSoftKeyAtTop` is set and the left soft zone is not off, step 0 visits `kRowLeftSoft`. Steps up to `kRowLeftSoft` visit the row one below, and later steps keep their own row. Every other row keeps its relative order. The reorder only applies when the button sits in the top corner, where nothing of play lies under it, so play screens should not notice. I still need to check that `leftSoftKeyAtTop` is the member that `softKeys` sets from its third argument.

There are a few edge cases. A press on the button must show the button pressed without also pressing fire. The release must queue the left soft key (-6) and no '5', so the hint does not close while pausing. Both edges of the 60-pixel square count, and one pixel left of it must fall through to fire. The hint screen type must also win over the hero's back-plane screen when both apply. Otherwise a hint opened in the vent would get plane-1 regions instead of the hint's.

In the touch layout tests, the in-game key-zone table's "hint" row now expects `true` for the button at the top. The screen-type table gains "hint on plane 1", which expects the hint type (2) rather than plane 1 (8). A new test, `AHintKeepsThePauseButtonInTheTopCorner`, opens a hint over three screens: plain play, a conversation line, and the hero's back plane. It asserts the screen type is `kTypeHint` and zone 12 is at {739, 1, 60, 60}. It then presses at the centre and at two corners of that square, (740, 2) and (799, 61). For each press it checks `isKeyZonePressed(12)` while held, -6 but not '5' on release, and the release on the next frame. Finally a tap at (738, 31) must give '5' and not -6.

The demo hint-pause test currently treats a tap at the corner as a tap on the hint, so it has to change. I'll add a pause-button way of pausing and tap beside the button as well as on it. The vent-in-wall case was there to show the hint beats the back plane, and the layout table now covers that, so I drop it.

The demo level's vent hint also moves, so it opens between the cupboard and the grille, and the night run's expected hint frame adjusts with it.